Dragging or resizing the text box in the applet view makes the whole General window refresh, even though only the text box size has changed. We want the move or resize to update just the size fields in the General tab. That keeps them in sync without rebuilding everything else in the window.

At present, when a text-box gesture finishes, AppletView::applyGesture writes the new bounds with setTextBoxBounds. It marks the applet modified and then calls main_.UpDateGeneralWindow(). That call probably repopulates every control in the General window. The only thing this gesture changes is the text box position and size. A full refresh is heavier than needed and may disturb other fields the user is editing. I want a narrow call on the General tab that only pushes the current text box width and height into its size fields. Per the comment I'm adding, those fields are hidden and simply follow the box.

This needs generalTab() on the main window and a showTextBoxSize() method on GeneralTab. I'll add the GeneralTab.h include here. I still need to check that generalTab() can't return null while the view accepts gestures. The resizing branch for slots still calls SetSizeXY and stays as it is. A test should drag the text box and check that the General tab's size fields match the new bounds. It should also check that unrelated General fields stay untouched.